Unloading the library, or ending a program that links it statically, can crash or touch freed memory. The single global object that loads the modules also releases them, and it is destroyed after static objects inside those modules that were initialised after it. The release code then uses objects that no longer exist. Unload should release the modules while everything they depend on still exists, and load order and engine behaviour should stay as they are.

Today one namespace-scope const object, LibraryLifetime, calls ZELRootModuleLoad, BindingModuleLoad and PSEModuleLoad in its constructor. Its destructor calls the three unload functions in reverse order. Static destruction runs in reverse order of construction, so any static that finishes construction after this object is destroyed before it. That probably includes function-local statics first touched during or after the load, and statics in other translation units. BindingModuleUnload closes cached contexts and unloads plug-ins, so it can run against state that is already gone. Reordering the translation units does not fix this. The only reliable way to get the release destroyed first is to construct it after initialisation has finished.

So I keep the load as an eager static, because it must run before any export. I move the release into a function-local static inside a small function declared in a header, and the export entry points call it. GetCryptObj calls it before creating an engine. Its construction then completes after the modules' own statics, so it is destroyed before them. Function-local static initialisation is thread-safe, so calling it on every entry costs nothing meaningful. If no export that calls it ever runs, the release object never exists and the unload functions are not called. I still need to check which other exports touch module state and add the call to them. A test should load the library, create an engine through GetCryptObj, leave it undestroyed, and then unload, checking for a clean exit under a memory checker.